When the game window loses focus or is minimised during play, the game keeps running unattended. On return, the long gap is also treated as one huge frame, so the world jumps far ahead. Play should pause into the menu, as Escape does, when focus is lost or the window is minimised. A stall of any kind should move the world only a little.

Today OnDeactivate only sets appInactive, and the Minimised case in HandleEvent just clears active. Nothing opens the menu, so play carries on while the player is away. FrameMove stores now minus timeNow straight into frameTimes. After a minimise, a debugger break or a slow disk, that one entry is enormous and pulls up the averaged frame time. I'll clamp each stored step to kLongestFrameMs rather than resetting timeNow on activation. The clamp also covers stalls that raise no window event. I still need to check that kLongestFrameMs is declared where FrameMove can see it.

For the pause I'll add one helper, PauseOnFocusLoss, and call it from both OnDeactivate and the Minimised case. It sets menuRequest only when currentScreen is 1, the in-game screen, which is the same request Escape makes. Other screens stay untouched. Keyboard input lost in KeysObject gets the same check so that a replayed demo pauses the same way. A test should confirm three things: deactivating or minimising during play requests the menu, doing so on other screens does nothing, and a multi-second gap records only kLongestFrameMs.